Kept pages must never hold the subscriber's password. A login page can echo it back: as typed, HTML-escaped, or percent-encoded in UTF-8 or Windows-1251 with "+" for spaces. Both the failed-page copy and the debug saved page should have every such form blanked out. The failed-pages folder should keep exactly twenty pages, chosen by when they were written, so a clock moved back cannot make the program drop its newest page. Temporary copies left behind by a killed write, in any folder the program writes to, should be cleaned up at start-up. The user's own files and any copy still being written must stay.

Three behaviours need pinning down: how a kept page is cleaned, how the failed-pages folder is pruned, and what start-up does with leftovers. The password case comes first. When a login answer is kept, both as a failed page and, with the Debug/SaveLogFiles setting on, as a saved page, whatever the server echoed goes to disk as it came. A page is written in Windows-1251 and may carry the password in several shapes. I want every shape to become one fixed blank, and the test should build its page from all of them. That means the raw text, toHtmlEscaped(), the UTF-8 percent-encoding, and the Windows-1251 percent-encoding with %20 turned into "+".

The test password mixes Cyrillic, &, <, >, both quote marks, a space and %, so each encoding really differs from the raw form. The subscriber answers Direct, the query is expected to fail, and I then collect the *.html files from the folder root and from failedPagesDir(). There must be exactly two files. Each must contain the blank marker and none of the four echoes. Checking for the marker as well stops a test that passes only because nothing was written.

Pruning probably goes by file name today, since names carry a timestamp. That breaks when the clock is put back. The new page then gets a name that sorts before the older ones and may be the one removed. Modification time is what I should trust. The test makes 25 pages whose names are a day ahead of or behind the clock, with later names on older files. It calls keepFailedPage with the current time and then expects the folder to hold exactly KeptFailedPages files. The new page must be among them, together with the KeptFailedPages − 1 newest by age and none of the rest. Running it with names both ahead and behind covers either direction of a clock change.

Leftover copies are a separate problem. If the process is killed mid-write, a half-written temporary copy stays next to phones.xml, the database, a saved page or a failed page, and nothing ever removes it. The start-up sweep must tell these copies apart from user files without guessing from the random suffix, because a suffix like "backup" or "Copy01" looks like a word. So copies carry a fixed marker after the original name, and the sweep removes names with a leading dot, the marker and an old enough time. A young marked copy, say in the state folder, is probably still being written and must stay. "phones.xml.backup" and "notes.txt" belong to the user.

There is one awkward case. Copies written earlier by QSaveFile have no marker. They are named after the page with a short random suffix, such as "….html.Ab3dEf". For the failed-pages folder I expect the sweep to still recognise these from the page-name pattern, and the test should insist on that. It should also check that the returned count equals the number of cases meant to go. Every file in each folder gets an mtime an hour back unless it is meant to be young, and the cut-off passed in is now minus the stale age.

The paths come from AppPaths::forExecutable with HOME pointed into the temp folder. That way config, data, saved pages, failed pages and state are all distinct folders in installed mode, and the sweep is shown to visit each of them. The test file needs QProcessEnvironment, AppPaths and the atomic-write header for the marker and the sweep. Other code still needs a look at where the sweep is called at start-up, and whether saved pages and failed pages share one blanking routine.